The module's lookup grid that filters out inactive rows has no per-module inactive-rows rule for it to start from. Modules can't say which field and values mark a row as inactive. When that grid is used as a modal chooser, choosing a row should close the dialog, as the plans grid already does.

The module class currently keeps per-field state, such as the last-loaded TnDadosPessoa in a QHash and the selected field. It has nothing describing how its lookup grid should treat inactive rows. TnFrmConGridInativo needs a starting rule it can read from the module, and the module's DepoisConfigurar is where each module already sets itself up. So I will own a TnFiltroInativos member by value and expose it through a non-const FiltroInativos() accessor. The grid and DepoisConfigurar then share one object and do not build copies. Holding it by value means a module that never configures it still has a default rule rather than a null pointer. I need to check that TnFiltroInativos default-constructs to a harmless state.

Elsewhere, EscolherNoForm connects only TnFrmConGridPlanos::Escolhido to accept. I will add a matching qobject_cast connection for TnFrmConGridInativo::Escolhido. A test should confirm that choosing a row in an inactive-filtering grid accepts the modal dialog. It should also confirm that values set through FiltroInativos() in DepoisConfigurar are the ones the grid starts with.